Formats::money currently asks QLocale to format every amount, and that is costly when many amounts are written, for example when filling a list. It should get faster without changing its output: in every locale Qt knows, the text must match what QLocale produces.

Today money() rounds to two decimals and returns QLocale().toString(rounded, 'f', 2). It is correct, but it builds a QLocale and runs the general formatter on every call, which is the hot path when a list fills. I plan to write the "#,##0.00" shape myself, using the locale's decimal point and group separator and grouping every three digits. I only take that path once I have checked, per locale and per thread, that a set of sample amounts comes out exactly as QLocale writes them. Locales with non-ASCII digits, other grouping rules or any other mismatch stay on QLocale. So do negative amounts and anything at or above 1e13. The cached form has to be rebuilt whenever the default locale changes.

The test needs to pin down that output stays the same. It loops over every locale from QLocale::matchingLocales. It sets each one as the default and compares money(v) with l.toString(round(v, 2), 'f', 2) for a mix of amounts: zero, sub-cent values, the half-cent 2.675 with both signs, large values and a tiny negative. At the end it restores the previous default, and up to the first twenty mismatches are reported with the locale name.